The test suite runs only against the embedded database file, so nothing checks the program's behaviour on a PostgreSQL server. The same test cases should also run against a server named in the environment. Any check that is specific to the embedded file should apply only when no server is set.

The test `commitsAreDurableAndLocksWait` starts by asserting that `PRAGMA synchronous` returns "2" (FULL) and that `PRAGMA journal_mode` is "wal". Those are settings of the embedded file. When `TestDatabase` points at a PostgreSQL server through `ZENTAVO_TEST_SERVER`, `TestDatabase::server()` is non-empty and each case gets a fresh database copied from a template. PostgreSQL has no PRAGMA, so those two scalars would fail before the part of the test that matters runs: the zentavo-sql console holding the write lock and other sessions waiting on it.

I could split the test into embedded and server variants. Guarding only the two pragma checks with `TestDatabase::server().isEmpty()` is enough, because the locking and durability checks that follow are meant to hold on both backends. This matches how another test drops the typeof() column from its read on the server. The rest of the case still needs a run against a real server to confirm the console and lock waits behave the same there.